The RTL test file has its own local helper that compares an RTL job's rows against an expected PNM image, padding short rows with zero bytes. Other tests need the same check. The comparison should live in one shared place so every test checks pixels the same way and no copies drift apart.

Today ExpectPixels sits in this test file at file scope. It takes an rtltest::RtlJob and an rtltest::Pnm and checks that width and height are equal. It then asserts that the row counts match. Each RTL row is padded with zero bytes up to want.row_bytes and compared, tagged with the row index. The padding exists because a bilevel or short row may leave out trailing zero bytes. That rule is not specific to this file, so I am moving the helper into a shared test header, job_pixels.h, under the ydesk_test namespace, and pulling it in with a using-declaration. That way the call sites here keep their unqualified ExpectPixels calls unchanged.

The function body should move as it is: the same padding rule, the ASSERT on the row count before the loop, and the per-row message. A stricter compare would change what the existing tests accept. The new header needs the rtltest RtlJob and Pnm types, gtest, and the vector and cstdint headers. This file keeps including pnm.h, and it probably still needs that for other uses. The build rules likely need checking so the header is visible to every test target that will use it. Nothing new needs testing. The existing RTL tests should pass unchanged through the shared helper.